The voxel-centre formula (index plus 0.5, times voxel size, plus the minimum) is written out by hand in more than one place. One copy is the 3D centre helper, another is the per-axis cell lookup. The fills and exporters depend on every caller rounding exactly the same way. The formula should live in one place so the copies cannot drift apart.

Today voxel_centre spells out (static_cast<double>(i) + 0.5) * voxel_size + min three times, once per axis. axis_cells in another file repeats the same expression inline before passing it to cell_index. These copies agree now, but floating-point results depend on the order of operations. If someone reorders one copy, for example to i * voxel_size + 0.5 * voxel_size + min, that copy can round differently. A voxel sampled at one centre could then be mapped to a cell through a slightly different value. The comment already states the order, but nothing enforces it.

I'll add a one-axis inline helper, voxel_centre_1d, with exactly the current operation order. voxel_centre will call it for each axis, and axis_cells will use it too. A 1D helper fits better than having axis_cells call voxel_centre, because axis_cells works on one axis with a bare min and no Bounds. Other places that compute centres by hand probably exist and still need a look. A test should check that voxel_centre_1d gives the same result as voxel_centre, bit for bit, on every axis, including values of min and voxel size chosen so that a different operation order would round differently.